When the login form's update check fails, the notice "Controleren op een nieuwe update is mislukt." can be cut off or squeezed beside the link to the server connection. The cashier should read the whole message. It must sit inside the form, must not overlap the server link, and may wrap onto as many lines as it needs. There should also be pictures of the result in both the light and dark themes so the layout can be checked by eye.

The login tests already check that the update notice follows the update message. A message with the flag set shows lblNewVersion, and a message without it hides the label again. Nothing checks where the failure text lands or whether it shows in full. That is why a notice that is too long for its spot next to lblChangeServerConnection can go unnoticed.

I'll add a test that opens the login, sends a TUpdateMessage with the failure text, and processes events before looking at the label. It maps the notice into the form's coordinates and asserts the form's rect contains it. It asserts the notice's geometry does not intersect the server link. The fullness check depends on the label's mode. If the label word-wraps, heightForWidth at its current width must fit its height. If it does not wrap, the text's horizontal advance must fit the contents width. That way the test holds whichever way the layout ends up solving it, and on failure it reports the width. The layout fix itself probably sits in the login form and still needs a look.

The test then switches through sbLightWaikawa and sbDarkWaikawa and takes an E2eShot of the form in each. This needs the shots header included. The test leaves the last applied style book in place. I should check whether the fixture restores a theme afterwards, so that later tests are not affected.